On Linux, a lone datagram on the relay's listening socket costs more than one receive call: a second call follows that finds the queue empty. Under load most of the relay's time goes into the kernel, so each datagram should cost one receive call, with no loss of fairness to the other sockets.

Today drainListener only returns a bool: true, or false when the socket failed. I want the Linux listener to wait for readiness only and do every receive with recvmmsg under MSG_DONTWAIT. A short batch, or EAGAIN/EWOULDBLOCK, then means the queue is empty and I can re-arm the wait. But a bool cannot tell that apart from stopping because the DrainBatch budget ran out while datagrams may still be queued. Datagrams already queued raise no new readiness, so re-arming the wait in that case could leave them sitting there. So I am adding a three-way Drain result next to the other small enums in this header: Empty, More and Failed.

On More I post onReadable back through the io_context instead of looping on. That lets the other sockets on the same loop have their turn, and I call Enter() before posting so the busy accounting still balances. EINTR and ECONNREFUSED say nothing about the queue, so they retry within the round budget. A listener that is already closed counts as Empty. The non-Linux path keeps its bool version, so the enum is only used under __linux__. Tests should pin four things: a lone datagram is handled and leaves the listener waiting again; a full budget yields More and a later resume; a closed listener ends listening cleanly; and a real failure exits listening.